FmDriver's register writes are hard-wired inside writeRegister: an owned S98 logger, a raw realChip pointer, the engine queue and a test monitor. Each one has its own flags and fields, such as running, sampleCount and eventTime. Recording can't be swapped, shared or tested on its own, and the test fixture can't drive a recording. I want these outputs to be pluggable destinations behind one write path. That way tests can attach a monitor and a recorder and start or finish a recording themselves.

Today writeRegister narrows reg and value to 8 bits. If `running` is set, it stamps the write from sampleCount plus eventTime and logs it to the owned S98Logger. It then writes to realChip if that is set, queues to the engine and calls monitor last. Gain folding checks `realChip != nullptr || running`, and it does this in two places: noteOn and level(). The driver owns recording state it has no business holding. I'm moving each destination behind a common sink interface on an ordered write path with named slots for recorder, chip, engine and monitor. The engine queue and chip sinks are owned members. The recorder is not owned, and the instrument supplies it. eventTime moves into the path with accessors. realChip becomes realChip() and setRealChip(). A single foldsGains() replaces the duplicated conditions, so "recording" now means a recorder is attached and running().

The test fixture has to follow. RecordingMonitor derives from the sink interface, and monitor is attached through setMonitor instead of a public field. I also give it a RegisterRecorder plus startRecording/stopRecording helpers that go through start(engine->outputRate) and finish(0, FmDriver::clockHertz(0)). Tests should pin down several things. The monitor still sees every write after the other sinks. Volume and expression stop being written once recording starts. The recorder only logs while it runs. The instrument's destructor and chip handover still need checking to confirm they set the chip through setRealChip.